The test support for the USB adapter tests has grown heavy. The simulated adapter's header declares things the tests no longer use: a raw-mode helper for pty masters, a setter for the bit-rate code that "G" reports, and a forwarding loop. Its simple accessors are spread across the header and the source file, which makes a small helper hard to read. Trim the simulated adapter to what the tests actually use and make its trivial members readable in one place, without changing how it behaves toward the host or the tests.

Right now SimAdapter declares several members out of line: the destructor, malformedLines, hostBytes, clearHostLines and unplug. Each is tiny. Each either takes mutex_ and copies or clears fields, or calls stopThreads and, in unplug, closes the pty master. The header also declares a free makeRaw(int masterFd), a setBitRateCode(char) that writes bitRateCode_ through the existing set template, and a private forwardLoop. The tests are being consolidated into a new file that covers the line codec and USBInterface on real ptys, and the old bridge test is being shortened. I expect nothing there calls makeRaw, setBitRateCode or anything that needs forwardLoop, but I still need to search the tests to be sure before I drop them.

I will move these members inline into the class. For the two getters I will add a private get(const T&) template next to set. It locks mutex_ and returns a copy, so malformedLines and hostBytes keep returning snapshots taken under the lock and not references to shared state. clearHostLines must still clear hostLines_, malformed_ and hostBytes_ together under a single lock, so that a waiting waitForHostLine never sees a half-cleared state. The destructor and unplug both keep calling stopThreads, and unplug still closes the master after that. stopThreads therefore has to stay safe to call twice, as it probably already is, since unplug followed by destruction calls it again. The source file must lose the out-of-line definitions, and it should probably lose the bodies of makeRaw and forwardLoop too if nothing else uses them.

Nothing should change from the host's point of view. The "S<digit>" handling in handleLine is a separate matter, and I leave it as it is. Coverage stays with the existing tests: that clearHostLines really forgets the lines, malformed lines and bytes, and that unplug closes the port so the host sees the adapter vanish. Compiling with no callers left for the removed declarations is the main check.